The program's stored preferences type is called `Options`, while the dialog that edits it is the Settings dialog and users think of these choices as "settings". The two names for one thing make the code harder to follow. The type, its header and the functions that load, save and apply it should all use "settings" consistently, with no change in behaviour.

Today the preferences struct is `Options` in store/options.h. Around it sit `LoadOptions`, `SaveOptions`, `ApplyOptions`, `GateFromOptions` and the scanner's `SetOptions`, while the UI already calls the same thing `SettingsDialog` and `ShowSettings`. I want one word throughout, so I am renaming the type to `Settings` and the header to store/settings.h, along with every function that takes or produces it. I am renaming rather than adding an alias so that the old name does not linger.

The test helper `FakeScan` has its own nested `Options` struct (gate, settleSeconds, startNs). It is a different thing, but renaming it too keeps the test fixtures, which write `Settings{true, 10, ...}`, reading the same as production code. Inside those fixtures the nested name probably shadows the store type, which needs a check.

The headers for the notifier, settings dialog and completion gate, and the dry-run source file, must switch includes. The headless test's `SaveOptions` call becomes `SaveSettings`. This notice test only swaps the type name for `defaults`, `every` and `quiet`. Its expectations should stay exactly as they are, which pins down that nothing changed in behaviour.